In the options dialog, the button that removes an ignored key and the "use recycle bin" checkbox do not follow the controls they depend on. The remove button should be enabled only while an ignored key is selected. The recycle-bin checkbox should be enabled only while file deletion is turned on. After OK, removing a key and unticking deletion should both be saved.

The dialog already exposes its components by name: lvIgnKeys for the ignored-key list, btnRemIgnKey for the remove button, cbStergFisiere for the delete-files checkbox and cbUseRecycled for the recycle-bin option. The tests drive it through a sequence of DialogStep callbacks plus Click helpers. I probably need the dialog to recompute these enabled states in three places: when it first opens from settings, when the list selection changes, and when the delete-files checkbox is toggled. The remove handler also has to refresh the button afterwards, because removing the only selected row leaves nothing selected. Grey-out logic spread across several handlers is easy to get wrong. A single helper that every relevant handler calls seems more robust than a separate enable or disable call in each one.

The test should check the starting state, where a stored ignored key exists but none is selected, so remove is disabled and the recycle-bin option is enabled. Selecting row 0 must enable remove. Clicking remove must empty the list and disable the button again. Unchecking delete-files must disable the recycle-bin option. After OK, the saved settings must have no ignored keys and delete_files false. I set the check state by message before the click, so the click handler reads the new state.